The benchmark sources don't match the formatter's output. The xerces PlatformUtils include sits in the wrong group, and a few statements are packed onto one line, such as the comma-joined branches in ParseSize. Bring this file, and its siblings, into the project's formatting style. A formatter check will then pass and leave no noise in later diffs.

Right now the file includes <xercesc/util/PlatformUtils.hpp> directly after <benchmark/benchmark.h>, ahead of the standard headers. The formatter's include ordering wants it in the angle-bracket block after <string>, so I'm moving it there. ParseSize also writes each unit branch on one line, like "if (*end == 'k') n *= 1000, ++end;", and the formatter breaks these so the body goes on its own line. I'm keeping the comma expressions as they are and not turning them into braced blocks, because this is purely a formatting pass. The parsing behavior is the same: 'k' multiplies by 1000, 'M' by 1000000, and any trailing junk still returns 0.

The other benchmark and sample files get the same header move. The other benchmark file also gets formatter-driven wrapping of the lambdas passed to RunQueries and of the RegisterBenchmark chains. Nothing here changes semantics, so no new test is needed. The things to check are that the benchmarks still build and that a formatter check run over the tree comes back clean.